The running duration of an active call on the busy-lamp field counts only from when this client first saw the call. A call that had already run for minutes when the client started, or when it first appeared, shows 0:00 and understates its age. Queue waits have the same problem. Wanted: something already running when first seen shows its true age on the server's clock, while something this client sees begin still counts from 0:00 at that moment. This must hold even if the PC's calendar is off or the server time arrives later.

Today ActCall keeps two values. startTime_ is the server's start stamp. firstSightMark_ is a ServerTimeDiff mark taken in the constructor. GetDurationText reports SecondsSinceMark(firstSightMark_). When Update sees a new start time, it moves the mark by the difference. So the stamp only shifts the duration and never sets its origin, which is why a call that had run 30 s shows "0:00". Making the duration simply now minus startTime_ would fix old calls but break others. A call seen in its first seconds, or one whose stamp lies ahead of the server clock (a stamp an hour in the future), should still count from 0:00 at first sight. It must also keep working when the server's time is only reported after the first sight, or the local calendar is hours off.

The queue wait code has the same mark arithmetic, so I want one small value type that both can hold. I'll call it FirstSight. It captures the rule. If the start is older than a first-seconds threshold when seen, it counts from the start on the server's clock. Otherwise it counts from the moment of sight. It also supports MoveTo for a changed stamp, Age, an ordering, and ServerStart. In this header, startTime_ and firstSightMark_ become one start_ member. GetStartTime delegates to it, and LessByStart and GreaterByStart go through GetStartTime. The doc comment on GetDurationText changes to describe the new rule.

Tests should pin several cases. A call 30 s old reads "0:30" and then "1:45" after 75 s. A start moved 600 s later floors at "0:00". Starts 0 s, 3 s, exactly the threshold, or −3600 s ago count from 0:00, and moving the stamp 20 s later takes 20 s off. The RunningTimes fixtures need an active call at −3 s, and a queue seen empty first. Cases with calendar skew and a late server-time report should show true ages.